The app's named colours (accent, light background, body text, secondary text) are defined inside the platform layer's namespace, so plat::palette carries app-specific branding that the portable platform code should not own. The record list screen, the history and collection cells, the tips and personal-info screens, and others all reach into plat for these colours. The app-level colours should live with the app's widgets and be referred to without the plat prefix. The platform layer then stays free of product styling, and every screen still looks exactly as it does today.

Today the record list screen takes its colours from plat::palette. It uses accent for the Edit navigation button title, lightBackground for the table view and the empty-state view, and secondaryText both for the empty-state label and as the disabled colour of the delete RColorButton. Those names sit under plat even though they are this product's colours (the comments elsewhere give them as (57,186,191), (238,238,238) and so on), not anything a generic UI layer needs. That is the root of the problem: styling decisions have leaked into the platform namespace.

My plan is to give the palette a home next to the other app widgets, as a header at widgets/Palette.h that exposes a plain palette namespace with the same four names. Each caller then includes that header and drops the plat:: qualifier. I am not adding a using-declaration or an alias that maps plat::palette onto the new one. An alias would hide the dependency and keep the platform layer coupled to app colours, which is the thing I am trying to undo. Once nothing refers to plat::palette, the old definitions can probably be deleted, but I still need to check for any remaining users before removing them.

The edit is mechanical, but it touches many files. In this screen that means the navigation button, the table view background, the delete button's third colour argument, and the empty view's background and label. The RColorButton construction gets reflowed because the shorter name changes how it wraps. The same substitution is needed in ALMoreTipsViewController, ADPersonalInfoViewController's header band, the history, collection and little-home cells, and the file whose kBodyText, kSecondaryText, kAccent and kRule constants are initialised from the palette. Each of those needs the include. A widget test file should include Palette.h too, and its TestSupport include moves into sorted order while I am there.

The edge case I care about is initialisation order. Some file-scope constants like kAccent are initialised from palette values in another translation unit. If the new palette entries are defined as non-constexpr globals in a .cpp, that becomes a static-initialisation-order hazard. So I want the palette values defined in the header as constexpr or inline constants, as I assume the old ones were. The colour values themselves must not change.

For tests, the useful thing to pin down is that each palette entry keeps its exact RGB value: accent (57,186,191), lightBackground (238,238,238), bodyText (95,100,110) and secondaryText (170,170,170). A widget test built through the new header can assert that, for example, the delete button's disabled colour equals palette::secondaryText. That guards against a silent restyling slipping in during the move.